When klztool delete, restore or add-cube writes its change but its report cannot reach standard output, for example because the reader of a pipe goes away, the tool exits 1 as if it had refused. It may even die from SIGPIPE. A user or script would then take the change for undone and retry it, so it gets made twice, and the delete's undo line is lost. The exit status should show that the change was written, and stderr should say so, with the undo line.

Today RunDelete writes its undo line straight to `out` at the end of the text report. FinishOutput then turns any failure to write standard output into code 1. That is the same code as a refused input, so the caller cannot tell "nothing happened" from "written but not reported". A closed pipe can also kill the process before FinishOutput runs at all. I want a separate exit code, kExitUnreported (4), documented in this header next to the others, with the rule that a writing command returns kExitOk only once its change is written. RunDelete gets a `std::string& undo` out-parameter, set once the record is blanked. That lets the caller repeat the undo line on stderr even when stdout is dead. Splitting the report out of RunDelete would be the other way, but it would move the text and JSON output away from the command.

The caller wraps each writing command. It ignores SIGPIPE first, and it records the file and the undo line only when the command returns kExitOk. Restore has no undo line, so its entry stays empty. Tests should pin down that a delete into a closed pipe exits 4 and prints the undo line on stderr, and that a refused delete still exits 1.